The window tests that simulate a lost device answer build their fault setup with a designated-initializer form, `sim::Faults{.drop_answer_to = 3}`. That form needs C++20 and an aggregate `sim::Faults`, and it probably keeps this test file from building where the project compiles under an older standard or where `sim::Faults` is not an aggregate. The tests should build there with unchanged behaviour. The comment above the expected UI strings is also misleading and should say what those strings are.

Two tests, `aLostAnswerTimesOutAndTheWindowReconnects` and `closingDuringAnUpdateAsksAndLeavesNoThreadBehind`, pass `sim::Faults{.drop_answer_to = 3}` to `Open`. Designated initializers are C++20 and only work on aggregates. I should check the project's language standard and whether `sim::Faults` has constructors or non-public members. Either could break this line, and the first is probably what breaks it. Spelling out every field in brace order would be fragile and unreadable. Changing `sim::Faults` itself reaches beyond this test. So I'll add a small local helper, `LoseAnswerTo(report)`. It default-constructs `sim::Faults`, sets `drop_answer_to` and returns it. It works under any standard, it names the intent, and the existing comments about report numbering (1 connect, 2 erase, 3 first write) still read correctly next to it.

The rest of the fault struct must keep its defaults, so both tests keep dropping only the answer to report 3. The second test still passes `kPatientTimings`. The assertions do not change, so the tests still pin down the timeout-and-reconnect line sequence and the clean shutdown. I'll also reword the comment on `kConnected` and the other expected strings. The old one talked about a "texts table". The new one should just say these expected lines are written out here on purpose rather than taken from the program's own texts.